TWatermark::FdctBytes and TWatermark::FdctReals each carry an identical copy of the block-by-block forward transform loop. They differ only in the plane's element type. Any fix to how blocks are loaded, transformed (literal or not) or stored has to be made twice and can drift. I want a single shared implementation with no change in output.

Today both FdctBytes and FdctReals walk k from 0 to kBlocks, call LoadBlock on their plane, run either literal::Fdct8x8 or Fdct8x8 depending on Literal, and StoreBlock the result into coefficients. Each then finishes with StretchBlock(coefficients, kSize, 8, Display256). The only difference is the plane type, Bytes versus Reals, and LoadBlock probably has overloads for both. So a function template over the plane type removes the duplication cleanly. Keeping the two public members with their existing signatures avoids touching callers. A runtime conversion of bytes to reals would cost a copy and could alter rounding.

I'll put the template in an anonymous namespace and pass Literal in as a bool rather than reading the member, so the helper needs no access to TWatermark. The StretchBlock call stays in each member, in the same order after the loop. A test should confirm that both entry points produce bit-identical coefficients before and after, in both literal and non-literal modes.